Finding where a leaf sits among the values of its type walks the chain from the leaf up to the root every time. For a large table this makes element lookups by handle and variable-location queries slow. These queries should be quick when the table already has a layout index, and they should return the same results as today.

Right now placeAlongChain computes a leaf's place from the chain built by climbToTop. It adds up the values of the given type held by earlier siblings at each level and returns false when a node is missing from its parent's children. The index that other lookups are starting to use already records each leaf's type and place, so both elementByHandle and varLocationByName should read from it rather than repeating the sibling walk.

I'll add a wrapper, placeOfChainNode, that takes a LayoutIndex pointer, which may be null. It uses the index only when the chain is non-empty, the chain's top is the index's root, leafPosition finds the node, and the stored type matches the requested one. If any of those fails, it falls back to placeAlongChain. That way a missing or stale index, or a chain from another tree, still gets the old answer. The header needs a forward declaration of LayoutIndex. Tests should check that places agree with and without an index, including when the requested type is different from the leaf's recorded type.